The public ledger interface exposes a generic CSV parser that returns raw string records, but nothing outside the ledger code needs it. It is there only so the CSV tests have something to call. I want that parser out of the interface. The tests should prove the same things through `ledgerRows`, the way the ledger is really read:

- quoting and quote doubling
- CR LF record ends
- line breaks, commas, quotes and Japanese text inside label lines
- a skipped byte-order mark
- blank lines
- a final record cut short by a crash

This keeps the interface down to what callers actually use, and tests the real read path.

Today `parseCsv` and `ledgerRows` both sit on the same internal `forEachRecord`. `parseCsv` copies each record's fields into a vector of strings. `ledgerRows` turns records of the right width into `LedgerRow`s, skipping the header and other widths. The CSV round-trip test compares vectors of fields from `parseCsv`, which is probably its only caller. That leaves a second public entry point that ledger callers do not use. Its header comment also carries documentation that belongs on `ledgerRows`: the skipped byte-order mark and the dropped truncated record.

I remove `parseCsv` and move those two facts into the comment on `ledgerRows`. To test through rows I need to compare `LedgerRow`s, so the struct gets a defaulted `operator==`. That works because every member is a string. The same ledger source builds a printer-and-job map twice, once in `ledgerSheets` and once in `firstRepeat`. Each copy has its own reused key string and its own rule that job "0" never gets a later row. While I am in that code I pull both into a small `JobIndex` class, so the rule and the allocation-free lookup live in one place.

The test then splits into two halves.

- **Writing fields.** A table pairs each field with its expected quoted form: plain, empty, comma, doubled quotes, CR LF, bare LF and Japanese. It checks `csvRecord` on the field followed by "x", so the expected text is the quoted form plus ",x" and CR LF.
- **Reading rows back.** For each field I build a queued row and put the field into `firstLine1` and `lastLine2`. That gives several awkward fields in one record. I also put the field into `detail` with a longer quoted tail, which keeps the old case of short and long fields with doubled quotes side by side. I write the row with `csvRecord`, prefix a byte-order mark, and expect `ledgerRows` to return exactly that row.

For the crash case I use a row whose `detail` is "a,b", so the record ends in a quoted field. I append a second copy of the record with its end cut off:

- cutting 2 bytes leaves the closing quote but no line end;
- cutting 4 bytes stops inside the quoted field, after the comma.

In both cases only the first row may come back. This is stricter than before, because the old text cases did not put a cut after a comma inside a quoted field. A separate check puts blank CR LF lines before a whole record and expects one row. That covers the old blank-line assertion at row level.

What the test pins down: exact writer output per field; a full round trip of a row through a byte-order mark; truncated trailing records dropped whether or not the cut is inside quotes; and blank lines ignored.